The benchmark for opening the main window over a large database uses an empty-database baseline that is too noisy. A single warm-up login still leaves toolkit start-up costs inside the timed runs. The baseline needs to be stable, and its raw timings should be visible when the benchmark runs.

Right now JanelaPrincipalProntaSobreBancoGrande does one untimed loginAteJanelaPrincipal over the empty database to absorb the toolkit's start (fonts, style). It then takes the median of three timed logins as msVazio. One warm-up probably isn't enough, because further first-time costs such as caches seem to keep landing in the early timed runs. That inflates the empty baseline and distorts the comparison with the big database. I'll run five untimed logins, each still asserted non-negative so a failed login aborts the test. The three-sample median stays as it is.

I'm not adding more timed samples or a fancier statistic. The goal is to get the cold-start effects out of the measurement, not to average them away. I'll also printf the three empty-database times. That way, if the baseline still looks off, the raw numbers show whether the noise is spread across the runs or comes from a single outlier.